Under a steady stream of score adds, each commit writes every page it touched whole into the write-ahead log. With 4 KiB pages that is a lot of log for rows of some 40 bytes. The writer also copies the log back into the database file fairly often, and each time that holds up the adds queued behind it for two disk syncs. The store should write less log per add and stall the writer much more rarely. The log must still stay bounded and be removed when the store closes.

Today the connection pragmas set only WAL mode and synchronous=NORMAL, so a new database gets SQLite's default page size. The writer checkpoints itself at kWriterCheckpointPages of 2000 and waits for the checkpoint thread at kLongestLogPages of 3000. The bounded-log test matches those numbers. It runs 6000 adds, one commit each, tracks the largest size of the scores.db-wal file, and expects it above 1000 × 4096 and below 3010 × 4120. The 4120 is a 4 KiB page plus the 24-byte frame head. The final score must be 5999.

The waste comes from the page size. An add changes a few tens of bytes, yet each dirty page goes into the log whole. Every writer checkpoint also costs the adds waiting behind it two disk syncs. I am setting page_size=1024 ahead of journal_mode=WAL, so that a new file is created with 1 KiB pages. I am also raising the thresholds to 8000 and 10000 pages, so the writer copies the log back only every 8 MiB or so. The byte ceiling stays moderate because the pages are now a quarter of the size. The page size only takes effect on a new file. Existing databases probably keep 4 KiB pages, and their log could then reach four times as many bytes, which still needs a look.

The test has to follow. A frame is now 1024 + 24 = 1048 bytes. The upper bound becomes 10010 × 1048, which is the longest length plus a little slack. To show that the log really reaches the writer's threshold, the lower bound becomes 8000 × 1048. That means more adds, 8000, so the final score to check is 7999. The checks that the WAL file is gone after Close and that the row survives a reopen stay as they are.